Opening a record file checks its stored layout values, but nothing confirms that the file's SQLite schema is exactly what a create produces. A file with extra tables, indexes or altered statements could still be accepted. Opening should refuse any file whose schema differs from what a create makes, and the schema's text should be defined in one place.

Today the header declares a reader for a record file's layout. Per its comment, that reader checks every stored value against what a create can produce and refuses a damaged or foreign file with BST_FILE_DAMAGED. Nothing shown ties the open to the schema itself, though. A file whose layout rows look right but which carries extra objects or edited statements would probably get through. The create statements most likely live as text in the create path only. A second copy for the open to compare against could drift from the first. So I want one function, schema_of(FileLayout), that returns the objects in creation order as rows shaped like sqlite_schema: type, name, table, sql. The create runs those statements. The open compares the file's sqlite_schema against exactly that list and accepts nothing else.

Objects SQLite makes on its own, such as the automatic indexes behind a unique or primary-key constraint, show up in sqlite_schema. The create does not run them. I mark them made_by_sqlite so the create skips them while the open still expects them. Their sql column is probably NULL, so I still need to check how a NULL compares in the open. The create and the open both have to switch to this list. Tests should show that a fresh create passes the open, and that an extra index, a missing table or a reworded statement is refused as damaged.